When the fuzz run exits, the cleanup that removes its per-process journal folder under the temp directory can touch the folder's path after that path has already been destroyed. The folder should still be removed at exit, without reading a dead object.

Today JournalFolder keeps a function-local static path and calls std::atexit from inside the lambda that initialises it. At that moment the static's construction is not yet complete. Exit handlers and static destructors run in reverse order of when each was registered or finished construction. So the handler counts as earlier than the path and runs after the path's destructor. When it then calls JournalFolder() and passes the result to remove_all, it reads a destroyed std::filesystem::path. That is undefined behaviour and may well show up under a sanitizer.

I will move the registration out of the initialiser into a second function-local static bool that is set once, after folder exists. The handler then runs before the path is destroyed. The bool holds whether atexit returned 0, but nothing acts on a failure: the folder simply stays behind. The handler itself is unchanged and still swallows errors through the error_code. A useful check is a fuzz process that exits cleanly under AddressSanitizer and leaves no tm_fuzz_journal_<pid> folder.